When a picture has operations such as a crop, the memory estimate used by the conversion byte budget only counts the final output size. A 16x16 crop of an 8192x8192 picture is treated as tiny, yet the whole source is decoded first, which can use hundreds of MiB at once. The estimate should account for the source decode whenever operations actually change pixels. Operations that change no pixels should leave the estimate as it is today.

Right now MemoryEstimate computes pixels only from entry.width and entry.height. It multiplies that by four bytes for the decoded image unless a bitmap is already present, and then adds the encoded size. For an operated picture, width and height are the post-operation size. The decode still happens at sourceWidth by sourceHeight, and then the operations produce a second image. So the budget underestimates the peak, and run-in-order scheduling can let several large decodes overlap. I'll factor the clamped width-times-height into a small lambda. Pixels become the output area plus the source area, but only when entry.operations.ChangesPixels() is true. A threshold that changes no pixels decodes once, and adding the source there would wrongly double-count. Both images exist at the same time, so summing them is right; taking the larger of the two is not. Negative dimensions stay clamped to zero.

The test should build a 16x16 entry with an 8192x8192 source. With no operations it checks the plain estimate is below 1 MiB. With a crop set it checks the estimate is at least 8192*8192*4. After resetting operations and setting only threshold = 100, it checks the estimate equals the plain value.